When the IDE builds an executable, it compiles a temporary work file that holds the editor's text. A compile error therefore names that work file, or gives no file and line at all. Instead it should name the user's own file and the line, both on stderr and in the error text the build returns.

Today IdeBuildExecutable hands the work file to CompileFile and copies outcome.message into *error when the compile fails. That message carries no file name or line. CompileFile already has a shownAs hook on the outcome that points messages at the user's file, but the build never sets it. So I give ExeBuild a shownAs field, fill it in PrepareBuild from the project folder (or the current folder) and g_ide.fileName (or "untitled.vka"), and copy it into outcome.shownAs. SourceMapOf should also resolve included files relative to shownAs rather than the work file. For the returned error, I prefix the last part of the name and the line, "NAME:LINE: message", converted into the program's code page. If there is no line, the message stays as it is. If shownAs is empty, the name falls back to source.

The test writes a work file with an unclosed bracket on line 2 and sets shownAs to proj/game.vka. It then checks two things: stderr starts with the full path, ":2: Brackets", and the error text starts with "game.vka:2: Brackets".